When the snapshot list view switches to a different box's snapshot list, state from the previous box carries over. An in-place rename left open on one box's list stays open on the other's, along with any drag in progress. Confirming it would rename the wrong snapshot, or put a name into a list that has none. Switching boxes should close any open rename and drop any drag without changing either list. The toolbar's snapshot menu also needs coverage for a real box: it follows the box's list, its New... entry is an undoable edit of the patcher, and it forgets a freed box.

Right now, setting the list view's refobject only stores the new pointer and refreshes. Nothing else is touched: rowtoedit, draggedrow, insertionindex and lastselectedrow keep their values, and so does the label row held by the component's model. Those are all row indices into the old object's snapshot list, so they mean nothing once the view points somewhere else. The existing rename test works around this by forcing rowtoedit to -1 and settling the view before it continues, which hides the bug instead of exercising it.

The fix belongs in lv_refobject_set. When the incoming object differs from the current one, I reset the four row indices to -1, and I also tell the component to drop its rename label row through a small dropRename method that sets labelRow to -1. I compare against the current refobject on purpose. The toolbar or selection code probably re-sends the same object often, and an ordinary refresh for the same box must not cancel a rename the user is in the middle of typing. Resetting only in the listbox component would not be enough, because rowtoedit is an attribute of the object that the tests and other code read.

In the rename test, I replace the manual reset with a real switch: select obj-2. Then I check that rowtoedit is -1 and that row 1 no longer has a component. Obj-1's names must still be A and B, and obj-2 must still have no names. After that I reselect obj-1 and the rename continues. For the toolbar menu test, I point it at a box holding one snapshot and trigger New... through itemselected with -99. The test then checks three things: the new snapshot appears and is selected, the patcher's top undo category is snapshotlist, and freeing the box clears snapshotobject.